Several test files each carry their own copy of the same helper: run a shell command or a program, collect its output and exit code. Each copy reports exit status a little differently. One shared helper should replace them, so the launcher and kestrelctl tests agree on how a run is reported.

Today the launcher tests have a `shell` helper in the nLauncherRun header. It uses popen, reads the output with fgets and maps the pclose status with WIFEXITED, giving -1 otherwise. The watchdog tests have their own `collect` and a hand-written fork/pipe/execv loop. The installed-tree test has yet another copy, with a field named `status` rather than `exitCode`. These copies drift apart. `exitStatus` already returns 128 plus the signal number for a signalled launcher, while the popen copies return -1. Moving them to kestrelTest's `runShell`, `startProgram`/`finish` and `shellExitCode` in a shared programRun.h gives one place to get these rules right.

In this file only the call name changes. The header now brings in `runShell` through a using-declaration in place of its local `shell`, so ClosedStandardStreamsStayClosed has to call `runShell`. The command lines are kept as they are, including `>&-` and `2>/dev/null`. The test should still expect exit code 0 from the probe for each closed stream, and 1 from `info` with stdout closed. That confirms the shared helper reads the shell's exit the way the old one did. It probably also matters that runShell without the error-output option leaves stderr alone, which needs a look.